Several test files define their own small file-level helpers with very generic names, such as a `Grey` function that builds an RGB grey, `Text` for dumping a colour map, and `White`/`Black` colour constants. When these sources end up compiled together, or when a header brings in the same name, the identical names probably clash and the test build breaks or becomes ambiguous. I want each file's helpers to have names that cannot collide with those in other files. The tests must keep checking exactly the same colours and behaviour. Only the helper names should differ.

In this gradient-drawing test file, a free function `Grey(int Level)` returns `RGB(Level, Level, Level)`. The expected-colour tables in `GradientBandsRemainderAndDirections` use it heavily: the 0/85/170 bands for the black-to-white runs and the 0/33/67/100 steps for the rounded cases. The "more colours than pixels" check in `GradientOneColourEmptyRectAndSystemColours` also uses it for the 0/128/255 expectation. The helper is correct. The problem is only its name.

Another gradient test file defines its own `Grey(int V)` with the same body. Other test files have equally generic helpers, such as a `Text` that formats a colour map and `White`/`Black` `TColor` constants. If these test sources are ever built into one translation unit, or if a project or toolkit header declares any of these names, the definitions probably collide. An anonymous namespace, which the other gradient file already uses, does not save it in that situation. Two identical definitions sharing a unit still conflict. So the fix has to be about the names themselves.

I could move a single shared grey helper into a common test header and include it from both gradient files. That would remove the duplication, but it couples the files for a one-line function and means a new shared file. Wrapping each file's helpers in a uniquely named namespace would work, but it adds qualification noise to long expectation tables. I prefer plain, distinct, descriptive names chosen per file. Here that is `GreyLevel`, which reads naturally at each call site ("grey at level 85"). The sibling gradient file gets a different name, `GreyOf`, so the two never meet. The colour-map formatter becomes `ColourMapText`, and the selection test's constants become `PureWhite` and `PureBlack`, which also keeps them apart from any library colour names.

The edge cases are mechanical but easy to miss. Every use must be renamed, including the `TColor` argument in the rounded-steps cases and the `std::vector<TColor>` literal in the 200-colour check. A leftover `Grey` call would fail to compile, or worse, quietly bind to some other `Grey` if one exists. The local shorthands `B` and `W`, set to `clBlack` and `clWhite`, are scoped inside the test body and can stay as they are. The `Along` sampler is file-level too, and its name probably deserves a quick check against the other files for the same reason.

Nothing about the expected values should change. The argument values in every case stay identical, so each expectation vector describes the same pixel colours as before. The tests themselves need no new assertions. What matters is that the test target builds with these files side by side, and that every gradient and selection case still passes with unchanged expectations. That shows the rename touched identifiers only, not behaviour.